Detection scans every sample of a block and reads it through the per-sample accessors of wsDaten: the sample lookup, total force and raw channel value. These are out-of-line calls in the hot loops. They should become inlinable so the scans run faster, with results unchanged.

Today ringPosition, sample, totalForce and rawValue live in the source file. Any detection loop in another translation unit pays a full call per sample, and for totalForce a chain of calls, even though each body is only a few lines of index arithmetic with bounds guards. I could rely on link-time optimisation instead, but that depends on build settings. Defining the four as inline functions after the class in the header makes inlining dependable. The bodies of ringPosition, sample and rawValue stay the same, including the i < 0 clamp in sample and the channel-range guard in rawValue. firstAvailableSample and channelValue stay in the source file.

totalForce currently calls validTrampoline. That check probably is not visible from the header, so I spell the test out as t == 0 || t == 1. I need to confirm this matches validTrampoline exactly. I am also adding a Q_ASSERT there, so a debug build now asserts on a bad trampoline index, while a release build still returns 0.0. Tests should pin down that forces and raw values are identical across a ring wrap-around. Release builds should still return 0.0 and 0 for out-of-range t and c.